The device-level tests for engine-wide settings check two things: the volume threshold under which a voice goes virtual, and the voice limit. They do not check the memory thresholds in the init settings. These are the default pool's threshold ratio and the lower-engine pool's ratio in the platform settings. The test setup also cannot start an engine with any platform settings other than the defaults.

I want tests that show, as heard on the device, how each pool behaves past its threshold. A start of higher priority should stop the lowest-priority instance. A start of lower priority should be refused. Once memory falls under the threshold, starts should be heard again.

The fixture builds a bank with a 500 Hz tone and a 1 kHz tone that loop forever on one bus. Each sound gets an optional volume and a below-threshold behaviour. The fixture then measures each tone's level in the last rendered frame. The sounds carry no priority, so every instance looks the same to the engine. That suits the virtual-threshold and voice-limit tests. A memory-threshold test needs more, because what happens past the threshold depends on priority: the engine stops the lowest-priority instance or refuses the new one. So each sound needs an explicit priority property. I will make both priorities virtual methods that default to 50. The existing tests then keep equal priorities, and a subclass can set the low tones to 20 and the 1 kHz tone to 80.

The thresholds come from two places. The default pool's ratio is in the init settings. The lower-engine pool's ratio is in the platform settings. The engine starter only passes the init settings on today. Start and StartEngine should take an optional platform-settings pointer and pass it to Init. The shared fixture's SetUp should fill a platform struct with the engine's defaults and then call a virtual Configure hook, so a test can change either struct before the engine starts. A subclass sets the chosen ratio to a half in its Configure. I will parameterise the test on a bool that picks the pool, so one body covers both the default pool and the lower-engine pool.

One way to push memory over the threshold is to start voices until the pool fills up. That result would depend on how large each voice is, which is fragile. A better way is to read the pool's use with GetPoolMemoryUsed and Malloc the gap up to 60 % of the reserved size. I first assert that the engine alone stays under half. Otherwise the test would measure nothing.

The test body runs as follows. Start the low tone, fill the pool, then post the high tone. Expect the 500 Hz level to drop to zero while the 1 kHz tone plays at full level. Nothing of lower priority than 20 is left to stop, so a second low start should be refused. I render ten frames and expect the 500 Hz level to stay under a hundredth of full. Then I free the fill, post the low tone again, and expect both tones at full level.

TearDown frees the fill before the base TearDown stops the engine. When the test has already freed the fill, the pointer is null at that point. I need to check that MemoryMgr::Free accepts a null pointer, or TearDown should guard against it.

Some details still need a check. The subtraction in Fill happens after the under-half assert, so it cannot wrap. The PostEvent that should be refused still has to return a nonzero playing ID; I assume the refusal happens when the instance starts, not when the event is posted. If that assumption is wrong, the assertion on that post has to change.